The main auction window has no working folder tree or built-in browser yet. Only empty placeholder areas stand where they belong. Users cannot pick a folder to see its auctions, the Open Auctions folder is not chosen on sign-in, and no news page appears at start-up. The window should show a live folder tree and browser that follow the signed-in user.

Right now frmAuction reserves two bare QWidgets, m_folderPlace and m_browserPlace, and tracks the current folder itself in m_folderKey. ShowUser sets that key to -1 when nobody is signed in. Otherwise it asks GetOpenAuctionsFolder for the user's open-auctions folder and then calls sftFolders_SelChange. Nothing draws a tree, so the user cannot change folders, and nothing loads a page into the view area. I am replacing the placeholders with real panes: a folder tree pane that owns the selection and emits folderSelected, which rebuilds the grid, and a browser pane. With the tree as the owner of the current folder, m_folderKey goes away. Keeping a second copy in the window would only let the two drift apart.

In ShowUser the tree has to reload in both branches. With no user it reloads before the grid clears. With a user it reloads after the heading is set and then selects the open-auctions folder, so a stale tree from the previous user never stays on screen. Form_Load shows the news page once sign-in at start is done. A test should check that signing out empties the tree and grid, and that signing in selects the Open Auctions folder. The constructor takes an optional browser so tests can pass a fake instead of the real web control.